The synced flutter test runs once per tempo, but its cases are named only by index (/0, /1, /2). When one fails, nobody can tell which tempo and note length broke without checking the value list. Case names should show the tempo and note.

`SyncedFlutter` is instantiated under `Tempos` with three `FlutterCase` values: 120 bpm and note 16, 90 bpm and note 16, and 150 bpm and note 8. Because no name generator is given, gtest numbers the cases. The ring-resize behaviour in the delay network is changing and probably affects how echoes line up with the note length, so I want any failure report to name the tempo directly. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds a name like "Bpm120Note16" from `bpm` and `noteIndex`. This needs `<string>` for `std::to_string`.

Both fields are floats, and a decimal point is not allowed in a gtest parameter name, so I cast each to int first. The expected milliseconds can stay out of the name because bpm plus note index already tell the three cases apart. If a later case uses a fractional bpm, truncation could give two cases the same name, and gtest would reject the duplicate.